The hint dialog and the other UI dialogs, plus the splash screen, get their window title and main-window id from the bench layer. UI code should not depend on the benchmark engine for this. The UI should own these values. Every window should keep the same title and behaviour as before.

Right now `ShowHintDialog` includes the bench window-titles header only to pass `bench::kWindowTitle` to `OpenWindow`. The results dialog and the splash screen do the same, and the splash also uses `bench::kMainWindow`. So the ui module reaches into bench for two plain constants, which inverts the layering. I plan to move the title and the main-window id into the ui namespace and point every caller at them. That covers the hint and results dialogs, the splash, the app's `RunProgram`, and the Qt `main`. The dialog calls keep their sizes, style and owner.

The catch is the progress title. bench still builds it from `kProgressTitlePrefix`, and having bench include the ui header would just flip the dependency. The bench file that included the old header probably stops needing it, but I need to check where the prefix now lives. So bench keeps its own prefix, and I'll pin the link with a `static_assert` in the app code, which already sees both modules. It checks that the prefix is the ui window title followed by " - ". That makes any drift a compile error. Beyond that, a test should confirm the dialogs and the main window still open with the same title.